The set-up/pay-off and items lists get slow to fit their row heights when a story has many records, because every row resize makes the table work out the layout again. Separately, with a large font, thin spacer rows come out taller than intended. Both should be fixed so large stories stay responsive and thin rows stay thin.

Today the list views fit heights by calling setRowHeight once per row. Each call goes through the vertical header, which, while it shows its changes, recomputes the positions of all following rows. That makes fitting all rows roughly quadratic in the row count. Also, the vertical header's minimum section size comes from its own font, so a large font puts a floor under rows meant to be thin. In setUpAsList I'll set that minimum to 1.

I'll add a free helper, setRowHeights, that takes a QTableView and a vector of heights. It saves the header's updatesEnabled state, turns updates off, resizes each section, then restores the saved state. Restoring rather than forcing true respects callers that had updates off already. It clamps to the smaller of the header's count and the vector's size, so a model that changed in between can't index past either. The item and set-up/pay-off views will compute the text width once, fill a vector of heights, and hand it over. A test should check that row heights match the computed values after fitting, that rows can go below the font's height, and that a shorter vector leaves the remaining rows alone.